Rows that a run has only just read from the backend and held make that same run start further passes to look them up by id, although nothing could have changed. They should wait for the next run's turn, so fresh holds cost no extra pass.

Today `checkHeldExist` always writes the last id it reached as the table's `held_checked` place, even when the turn has reached the final held id. `tablesLookingForHeld` then asks whether any held row lies beyond that place. When no place has been stored yet, the empty value appears to match every held row. So a run that has just held rows keeps starting passes to look them up, although they were read from the backend a moment ago.

I want "no place" to mean that no turn is under way. When a pass reaches the last id and nothing remains beyond it, I delete the meta key rather than keep the last id. I count the turn as ended when `last` is the last id that came back and either fewer ids than the limit came back or a one-row query past `last` finds nothing. `tablesLookingForHeld` then skips tables with an empty place. The next turn still starts at the first id, because an empty place reads as "from the beginning". Rows held after a turn ends wait for the next run. Three things need updating: the header comment, the comment above `checkHeldExist`, and the LosslessPull test that reads the place, which now expects an empty place between turns. In this file's test, `d.runs` should stay at 1 right after the rows are held, which probably pins that the run takes no extra pass for them.